Each test file declares its own NaN and infinity constants, and the names disagree: some use kNaN as a float, others as a double, and one test makes up local nan/inf. Non-finite test values should come from one place with one consistent naming, so tests read alike and mistakes don't creep in.

This knob test file defines four constants in its anonymous namespace: kNaN and kInf as doubles, and kNaNf and kInff as floats, all built from std::numeric_limits. Other test files repeat the double pair. The surface test even defines kNaN and kInf as floats, so the same name holds a different type depending on the file. Some tests skip the constants and write std::numeric_limits inline. I want one shared test-support header, included alongside pixel_canvas.h, that provides all four names. The double/plain and float/f-suffix convention in this file is the clearest, so the header should follow it.

Here that only means deleting the local definitions and adding the include. The uses of kNaN, kInf, kNaNf and kInff below should then resolve unchanged, as long as the header defines them with the same types. If the old and new definitions both stayed in scope, the names would be ambiguous, so the local ones have to go. The surface test needs its float uses renamed to kNaNf and kInff. The <limits> include may now be unneeded here, but that still needs a check. The test values stay the same, so the existing tests should pass as they are.